When the shared client database is copied into a folder that a practice shares through a group, the copy is made readable and writable by its owner alone. The practice's other accounts then cannot open it. In a group-shared folder the copy should take the folder's group and give that group read and write access. Elsewhere it should stay owner-only.

At present EnsureGeneralBaseFile copies the base file with plat::copyIfMissing using kOwnerOnly. It then calls QFile::setPermissions(target, kOwnerOnly), so the file always ends up 0600. That defeats the purpose of a shared base folder, because the other accounts share it through a group. The folder-cleanup code used to strip group rights from the shared base as well. It is now moving to plat::takeRights, which takes only the rights of others there and keeps the group's.

I plan to replace the final permission call with plat::takeFolderAccess(target). That function gives 0660 when the parent folder is group-writable or set-group-id and the file already has, or can take, that group. Otherwise it gives 0600, so a file is never opened to a group the folder does not name. I prefer this to widening the mode passed to copyIfMissing, because the decision depends on the folder and on whether chown succeeds.

The function returns false if the rights cannot be set. I ignore that here, just as the old setPermissions result was ignored. I also update the comment. Tests should cover both cases: a folder shared with a group (probably picked with groupToShareWith, and skipped when no group can be given) must yield 0660 with the folder's group, and a plain folder must yield 0600.